A table whose name holds a slash, such as "Billard 1/2", has no working full-screen page. Its dashboard card shows it live, but following the card's full-screen link does not lead to that table's page. Clubs do name tables this way, so each table should reach its own full-screen page from the dashboard like any other. The page should show the score and carry the table's name as its title. When the page loses its connection to the server, it must plainly say it is off line and keep the last score. A score that may be stale must never pass for a current one.

Today `segments()` cuts the request path at its slashes and decodes each segment once. It refuses the whole path if a decoded segment holds a slash, a backslash, a NUL or another control character, or is "." or "..". A name like "Billard 1/2" arrives as the encoded segment "Billard%201%2F2", decodes to a string with a slash in it, and is refused. The page can never be chosen. The refusal is broader than needed, because the name is only looked up in the base and the hub and is never used as a filesystem path.

One way out is to rewrite slashes in names to some other character in links. That would make the URL differ from the name the scoreboard publishes and would need undoing everywhere. Instead I split only at the real slashes and let a decoded segment keep an encoded slash. The reason for the old rule still applies inside the name, though: a part between the decoded slashes that is "." or ".." must still refuse the path. The backslash, control-character and UTF-8 round-trip checks stay as they are. I should also check that the dashboard builds the full-screen href with the slash encoded as %2F, not as a bare slash.

The test drives a real browser against a club process with a publisher on "Billard 1/2". It waits for the card to read "en direct" and checks that the card's `a.plein-ecran` href ends in /table/Billard%201%2F2. It then follows that link and checks that the total shows 5, the state reads "en direct" and the title is the table name. Next it kills the server. The article must gain the `hors-ligne` class and its state must read "hors ligne". The total must still show 5, and the `[data-etat]` notice must start with "Direct interrompu". A screenshot records the off-line view.